The number converter only reads decimal text. A decoder that has already gathered a number's digits and power of ten must still rebuild or copy the text and have it scanned again. I want a conversion that starts from those parts and gives the same double, bit for bit.

Today the header declares only format_double and parse_double. parse_double takes the text, its length and a count of bytes used. So the decoder, which already reads the significant digits and the exponent while it finds a number's extent, narrows a copy of the text and hands it over for a second scan. I want a second entry point that takes a uint64_t mantissa, an int64_t power of ten and a sign flag. That means the header needs <cstdint>. The mantissa holds at most 19 digits. Past that, or when Eisel-Lemire cannot decide the rounding, only the text settles the value. So the function returns bool, and on false the caller falls back to parse_double, which it can still reach.

In the implementation I plan Clinger's exact path first, when the mantissa and the power are both exact doubles and rounding is to nearest, and Eisel-Lemire after that. The tests must check bit-for-bit agreement with the reference reading the text "<mantissa>e<exponent>", with declining allowed. They should cover mantissas near 2^53, runs of 9s, the sign, and exponents well beyond the range of doubles. A fuzzer check on the first ten bytes should compare the same way.